When a game file or position list comes in after a Yes during a rated game, the peer's clock reports and flag word still run the clock and can book a loss. Nothing should count until the file arrives, yet a pending local request must not freeze the still-running game.

Right now `Time` and `Bandera` check only that `TipoPartida` is "R" (and `Bandera` also that there is a local side), so a `TIME` or `Bandera B` arriving while the file streams in still drives the clock or books this side's flag. I plan to have both handlers also return while `PartidaDeFichero` is set or while `red::Red().intercambio` is not `Ninguno`. That guard, though, clashes with `AbrirFichero`. In the branch where a game is on, `PartidaDeFichero` is set to true after only asking the peer. From then on, clock reports and flags for a game that is still running would be ignored.

So I set `PartidaDeFichero` only in the no-game branch, after `SinPartida()`. In the game branch the flag waits for the peer's answer, and the peer's Yes ends the game unbooked on both sides. The test should be a table: a file followed by nothing, a position list followed by nothing, a `TIME` during the stream, and a flag word during the stream. In each case the rating must stay `kRegistroNuevo` and the expected boxes must appear.